The FTP transfer benchmark compares the window's drag-and-drop transfers against curl only by wall-clock time. On a shared or busy machine those times swing with whatever else is running, so a slow result cannot be told apart from a noisy neighbour. The benchmark should also report how much CPU time the window's process and the curl program each spend on the same transfers, for the many-small-files case and the large-file case, up and down. The existing wall-clock ratios, content checks and resident-memory figures should stay.

The benchmark has two scenarios, `many` and `large`. Each drops data on the window's client or server list through `drop`, which times the transfer with a QElapsedTimer until the control is idle. It then runs `curl` with a config file through QProcess and times that. Both return a plain double of seconds, with `curl` returning -1 on failure. The printf lines compare the two: for small files as window time over curl time, target at most 1.5, and for the large file as curl over window, target at least 0.9. Wall-clock time is all we get. If the machine is shared, a bad ratio could come from the scheduler and not from the code.

CPU time is the natural second measure, and getrusage covers both sides. For the window, the transfer runs inside this process, so RUSAGE_SELF before and after `drop` gives the CPU it cost. For curl, which is a child, RUSAGE_CHILDREN covers only children that have ended and been reaped. Taking it before `p.start` and again after `waitForFinished(-1)` therefore gives curl's usage, because by then the process has been waited for. I will add one small helper that sums user and system seconds plus microseconds. Reading /proc or calling clock() would be less uniform across the two cases.

To carry both numbers I'll return a small struct holding seconds and cpu, with seconds defaulting to -1. That is simpler than adding out-parameters next to the existing `peakKiB` pointer. `curl` keeps its convention: seconds is -1 when the exit code is nonzero. CPU is still reported in that case. That is fine, because the run still used CPU. Every caller then changes from double to the struct and reads `.seconds` where it used the value.

The printing now repeats nearly the same line for up and down. I'll loop over an initializer list of tuples with structured bindings, a label plus the window result, curl result and ok flag, and for the large case the peak too. That keeps the two format strings from drifting apart. The labels stay padded ("up:  ", "down:") so the columns line up. In `large` the resting resident memory used to sit only on the up line. It now gets its own line, and each direction shows its own peak.

Some edge cases. RUSAGE_SELF includes every thread in the process, so any worker threads the control uses are counted. That is what we want, though it also counts the 50 ms sampler and event-loop overhead, which is minor. RUSAGE_CHILDREN is cumulative over every reaped child. If any other child ended during the window, for example a server helper spawned by TestServer as a child, it would be counted too. That probably needs a look, though the delta is taken tightly around curl. When curl fails, the ratio uses -1 just as before. I won't change that here.

I have to add the <sys/resource.h> include and update the header comment to explain why CPU appears beside wall time. No other file should depend on these signatures since they sit in an anonymous namespace, though that is worth confirming. To check it, I'll run the benchmark against a server and confirm that the CPU values are positive and that curl's CPU is nonzero even for the small-file config. A zero would mean the child usage was read before the process was reaped.